When a recording that took no record is dropped, every data file it created should be removed, whatever the letter case of its name on disk. Today only the waveform log does this. Other logs delete just the one exact-case file, which can leave stale files behind.

The base LogEngine::RemoveDataFiles unlinks only stem + dataFileExt_, under that exact name. WaveformLogDocument overrides it to walk DataFilePaths(stem) and unlink each path through FindFileNoCase, so that it removes both the LOG file and the waveform-extension file. That behaviour is right for every log kind, because DataFilePaths is already the virtual that says which files a recording makes. I will move the loop into the base as a small file-removal helper, make RemoveDataFiles non-virtual, and drop the waveform override and its declaration. A subclass that needs other files should override DataFilePaths, not the removal.

While I am here, WaveformLogDocument::CloseReplay looks like a leftover. It calls CloseReplayReader and rewrites the header, layout and calibration. I need to confirm it has no callers before I remove it and its header declaration.

Tests should cover two cases. A waveform log with an empty recording loses both its LOG file and its waveform file even when their names differ in case. A base log with a single data file still loses that file.